The PCA score figure is titled "Scores", the same as a results tab, so the two can be confused and asking for the "Scores" tab is probably ambiguous. Give both the PCA and PCA-prediction score figures a distinct name, "Score plot".

PcaPredictionResult::figures() appends its scores.png item with the display name "Scores". PcaResult::figures() does the same. That name probably collides with a results tab also called "Scores". The screenshot tool's --tab option picks a tab by name, and it lists Scores next to Table, Spectra, Influence, Loadings and Scree. A figure tab with the same name makes that lookup ambiguous. I rename only the display name to "Score plot". The file name scores.png and the plot title "Scores of %1 on the model %2" stay as they are, so saved files and figure captions do not change.

Both result classes need the same new name so the figure reads the same after training and after prediction. The --tab help text should say that figures are chosen by their own names. The AnalysesTest expectations for pcaGivesEveryPart and nodeResultsAreTheAnalysesResults should pin "Score plot" as the first figure name, keeping the order of the others. Any other code or docs that look for a figure named "Scores" still needs a look.